When the program opens a page or file through the desktop's opener, it starts the opener and never hears back. The opener reports through its exit code when it finds no program for the file, so today that failure goes unnoticed and the user sees nothing happen. A started process should be able to tell its caller how it ended: the exit code, or -1 when a signal ended it. A process that fails to start should report only the start error and never also report an ending.

Today `StartProcess(argv, error)` only answers whether the program could be started. A missing program yields false and an error naming it, and an empty argv is refused. `CommandFileLauncher` builds on it by appending the absolute path of the file. Once the child runs, the caller gets nothing back, so the opener's "no application found" exit code is lost.

I want a variant, `StartProcessThen`, that takes a callback run once the child has ended. It passes the exit code, or -1 for a signal death. A blocking wait in the caller would stall whoever opens a file, so the callback probably fires from wherever the child is reaped, likely another thread. That is why the test stores the code in a `std::atomic` and polls it with `test::WaitUntil`. If the start fails, the function returns false and the callback must never run, so a caller never handles a failure twice. `CommandFileLauncher` needs a matching `OpenFileThen` that forwards the callback and keeps appending the path.

The test pins down several cases: `sh -c "exit 0"` yields 0, `exit 3` yields 3, and a shell that sends itself TERM yields -1. A missing program returns false and leaves the callback uncalled. Through the launcher, a command of `sh -c "exit 4" opener` receives the file path as an extra argument and still reports 4. Each wait is bounded at 10s, so a callback that never fires shows up as a test failure instead of a hang.